When a process writing a file through an access slot dies mid-write, for example from a crash or SIGKILL, it leaves a hidden ".~tdx…" scratch file beside the target. Nothing ever cleans these up, so folders collect half-written junk that users see and have to delete by hand. The target itself is already left as it was, and that must stay so. What is wanted: after a writer is killed before it finishes, the folder holds only the original file, with its original content, wherever the file system allows it.

Today TFZLocalWrite::begin creates its scratch file with FZCreateUniqueFile, which opens a named ".~tdx" plus six-random-character file with O_CREAT | O_EXCL. commit then closes it and renames it over the target, and it unlinks the file on failure. That cleanup only runs if the process lives long enough to reach commit. A SIGKILL between the first write and commit leaves the named file on disk. FZSaveToTempFile has the same gap. The name exists from the first moment, so any abrupt death leaks it.

The fix is to create the file without a name, using O_TMPFILE in the target's folder, and give it a name only after the last write. That happens in commit just before close, with the same prefix and random candidate, and then the rename follows as before. If the process dies before that point, the kernel frees the inode and nothing is left. I'll factor the candidate-name generator out so the create path and the naming path share it. O_TMPFILE is not supported everywhere, so the new create call probably has to fall back to the old named file. For that reason commit only names the file when newName_ is still empty. The unlink on failure now has to check that a name exists, because a nameless file has nothing to unlink. FZSaveToTempFile needs the same naming step after FZWriteAll, and the same empty-name guard around its unlink.

The test forks a child that opens a slot on "w/t.bin", writes 8 MiB, signals through a pipe and then pauses. The parent kills it with SIGKILL and reaps it. The test checks that the folder lists exactly "t.bin", hidden entries included, and that the content is still "original". It first probes O_TMPFILE on the folder and skips if that is unsupported, since the fallback path would still leak a file there. The parent reads the pipe before checking status, so a child that fails early is reported rather than hanging.